Survey lines can only be laid from a baseline that the user types in. The leg being steered, From waypoint to To waypoint, is the obvious baseline, yet the document cannot hand it over. The document should report the current leg's two ends as a baseline for line generation, and report nothing when there is no leg. A test should show that lines laid from the leg come out where expected.

The document already exposes line runs and logging by line, but nothing turns the waypoint store's current leg into a baseline. The store keeps m_nFrom, m_nTo and m_bLeg, and its coordinates are in store units. In geographic mode those need kDegreesPerStoreUnit to become degrees, and in grid mode they are metres already. So I am adding a locked accessor on CPelmDoc that returns the two ends as LinePoints, converted that way. I am doing it in the document rather than letting the line code reach into m_points, because the document owns the lock and the unit rule. The header comment should say that precision is limited to the store's single precision, about half a metre in degrees. The accessor has to return nothing when m_bLeg is false, and when either index is negative. It must also return nothing when an index reaches past the smaller of WaypointCount() and GetSize(), because the store may hold points that are not waypoints.

In the doc test file I include the line-generation header and add a test. It first checks that a fresh document has no leg. It then adds two grid waypoints, 300 m apart in y, sets From and To, and selects the leg. It feeds the ends to GenerateFromBaseline with a 50 m spacing, two lines, on the left. The test pins down that the second line starts at x 950, y 2000 and ends at y 2300. That ties the order of the ends, the offset side and the grid unit pass-through to concrete numbers.